The struct describing one calculator input is called `InputSpec`. Its comment calls it "one input of a calculator window", and every use treats it as a field with a name and default text, not as a specification. The type should carry a name that says what it is, so code reading `shape.inputs` reads naturally. Nothing should behave differently.

This file is a small program that collects every character a shape can show, for example by walking `shape.inputs` for default texts and choice-list items. It also builds sheets from variants of the default fields. Both loops spell the element type as `sections::InputSpec`. The struct's own comment describes it as one input of a calculator window, named by `name` in the layout records, so "field" fits better than "spec". I am renaming the struct itself to `InputField` rather than adding an alias. An alias would leave two names for the same thing, and the old one would linger in new code.

Because this is a pure rename, every place that spells the type has to follow. That means the shape tables declaring `constexpr ... kInputs[]`, the calculator window's `fillChoiceLists`, `showDefaultTexts` and `fieldTexts`, the layout and sheet tests, and the sheet-picture and random-input tools. Anything still spelling the old name should fail to compile, so a full build of all targets shows whether any use was missed. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.